The session window's credit chart always draws its credit axis up from zero. A player whose credit stays near 1000 and moves by a few dozen coins sees an almost flat line near the top, so the swings that matter can't be seen. Both the credit axis and the luck axis also end on arbitrary values rather than round ones. The luck comparison now leaves out the grand, major and minor meters as well as the gamble, but the figures text doesn't say so. I want the credit chart to frame the curves tightly, both charts to use round axis limits, and the return figures to state what they exclude.

In `creditChart` the vertical range starts with `low = 0` and `high = 1`, and the loop over `m_sessions` widens them, probably as a running min and max over each session's credit points. The axis is then set from `low` to `high * 1.05`. Credit never goes below zero, so `low` stays at 0 and the axis always includes the origin. A bankroll of a few thousand coins moving by tens is squeezed into a thin band at the top of the plot. The upper limit is also just 5 % above the peak, so the labels fall on uneven values.

I'll seed `low` with `std::numeric_limits<double>::max()` and `high` with 0, so the loop finds the real extremes. That needs `<limits>`. Then I pad both ends by a margin of a tenth of the span, clamp the bottom at zero, and call `applyNiceNumbers()` on the y axis so Qt rounds the limits outward. I keep a fraction of the span rather than the old multiplicative 5 %, because padding by a fraction of `high` would reintroduce the distance from zero that I'm trying to remove. The luck chart already sets a fitted range from `100 * low` to `100 * high`. It only needs the same nice-number call.

There are edge cases. With no sessions or no points, `low` stays above `high`, so I reset both to 0. A perfectly flat curve has zero span, so the margin has a floor of 1 coin and the axis never collapses to a single value. A credit near zero is kept from going negative by the clamp at 0. `applyNiceNumbers` can only widen the range, so the curves stay inside it.

Elsewhere, `playerReturn` and the exact odds now leave out the meters' prizes along with the gamble. The 95 % line in `figuresText` should therefore say so in a small note under the verdict, so a player doesn't mistake the figure for their whole return. A test should check that the credit axis minimum sits above zero when credit stays high. It should also check that an empty or flat session still gets a non-degenerate range, and that the figures text contains the new exclusion note.